Decoding evaluates every pdf the decoder asks for on each frame through its own copy of the mixture log-sum-exp, separate from DiagGmm's. Keep one shared, allocation-free evaluation that honours the decoder's prune beam, and stop a too-long frame from writing past the thread's scratch.

Right now DecodableAmDiagGmmUnmapped::LogLikelihoodZeroBased calls DiagGmm::ComponentLogLikelihoods on its cached features-and-squares, then VectorBase::LogSumExp with log_sum_exp_prune_, and has its own NaN/inf check. DiagGmm::LogLikelihood does nearly the same thing, minus the prune. I'll move the core into DiagGmm as a const method. It takes the frame's features and squares and caller scratch of NumGauss() entries, plus an optional prune that only applies when positive and when max minus prune is above the FLT_EPSILON cutoff. The best component is found in one pass with the same ties and NaNs as VectorBase::Max, so results probably stay as LogSumExp gave them. The valid_gconsts_ check moves into it too.

LogLikelihood sizes its thread_local scratch from Dim(), yet it places 2 * data.Dim() squares after it. A frame longer than the model then writes past the end before any dimension check fires, so the size must come from data.Dim(). I'll test this on a fresh thread, expecting KaldiFatalError. On the decodable side, the cache lookup goes inline in the header and only misses call the new private method.